The engine's static helpers that hand out string lists return or take std::vector, but callers of the engine API work with rtl::TStringList everywhere else. Getting the locale names should fill a caller's TStringList, keeping each locale's ID alongside its name. Any stale contents must be dropped, and this must work without an active engine.

Right now TDataEngine::GetLocaleNames just returns a copy of SupportedLocales() as a vector of TLocaleName. I'm moving the engine's string-list interfaces (GetDefaultTextIndexParams, TransactionTrigger) over to rtl::TStringList, so the locale names should follow. Each entry is the name, with the locale ID stored as the object pointer through an intptr_t cast, the usual TStringList way of tagging items. I clear the list first instead of appending, because a locale list is a full replacement. That differs from GetDefaultTextIndexParams, which adds the stop words to whatever is already in the list. Every caller of the vector form now has to move to either the new signature or SupportedLocales() directly.

In the locales test, the ordering and contents checks now read SupportedLocales() by const reference. I then add a check that pins the new contract. The test puts a stale entry in a list and calls GetLocaleNames. The count must equal the number of supported locales, and each item must match by index, both the name and the ID read back from Objects(i).